Two tests about the background saver, the one where a home's stat hangs after a failed save and the one where the saver finds the user folder gone, each begin with the same five setup steps. They get the data folders, lock the user folder, create the profile manager, create fresh options and turn on background saves. The copies can drift apart, and anyone adding another saver-thread test has to copy the block again. The setup should live in one place, and a failed folder lock should still stop each test.

Each of the two saver tests repeats the same opening now. It calls GetDataFolders, asserts that LockUserFolder returns LOCK_HELD, creates the profile with TProfileManager::Create under myDocsFolder plus "/profiles-levelpack" with "dat", makes a new TOptions and calls SetSavesInBackground(true). Only after that do the tests differ. The first fails save flushes with EIO and the second works with the folder moved. The duplication is the only problem. The behaviour under test is fine.

I will move the shared opening into a helper inside an anonymous namespace in this file, with a short comment saying what state it leaves behind. A test fixture with SetUp is another option, but the neighbouring tests are plain TEST cases in the DataFolders suite. A fixture would change both test names' macro and maybe their suite, and that is more churn than two call sites justify. The catch with a helper is ASSERT_EQ. Inside a void function a fatal failure only returns from the helper, so the test would go on running without the lock held. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test when the lock is not held. The helper must return void for ASSERT_EQ to compile there.

Nothing outside this file needs to change. The globals profile and options are still assigned exactly as before, and the order of the calls stays the same, including turning on background saves last. The tests themselves are the check. Both should pass as they did, and a lock that cannot be taken should still fail them at setup instead of later in some confusing way. Other tests in the file that begin the same way could probably use the helper too, but that still needs a look.